The `_wcsicmp` declaration sits among the text-conversion functions (`WideCharToMultiByte`, `MultiByteToWideChar`), although it is a C-runtime helper rather than a conversion. Its comment also describes an implementation detail, the INT_MAX answer for a missing text. The header should group `_wcsicmp` with the other runtime odds and ends, and keep each comment to what a caller needs.

Right now `_wcsicmp` is declared straight after `MultiByteToWideChar`. Its comment says it compares wide texts without regard to case and returns a value below, equal to or above 0, and that it returns INT_MAX when a text is missing. It is not a code-page conversion, so I am moving the declaration below `Sleep`, in the group of miscellaneous calls that comes before the message-box section. There the comment keeps only the comparison contract.

I don't want the INT_MAX detail to disappear, though. It matches what the runtime does, and a caller passing null could depend on it. It belongs with the definition, so in the implementation file I am replacing the inline remark on the `return INT_MAX` line with a comment above the function. The signature and behaviour stay exactly the same, and no callers need updating. Only the declaration's position and comments change, so nothing new needs testing. An existing check that a null argument yields INT_MAX, if there is one, should keep passing unchanged.